Importing and exporting large reference collections is currently impractical. The database layer offers only per-record access, such as AddNew and Update. An import or export of thousands of references either holds everything in memory at once or goes through the database one record at a time. We want the database layer to support reading many rows of a table in a steady, bounded amount of memory, optionally filtered on one field's exact value, and writing many rows quickly. Writes must still obey each table's validation rules and auto-numbering, so the bulk path behaves the same as single-record editing. The importer and command-line tool depend on this.

The Database class exposes records only through the per-record path (AddNew/Update) and hides its Connection behind a private constructor and accessor. The new importer needs to scan whole tables. For example, it walks the extra-fields table by "Paper ID", "Field Name" and "Value" to find DOI and citation-key matches. Loading full records for that is wasteful, and memory would grow with the project. I will add two small classes that sit beside Database and are made friends of it, so they can reach the shared connection without widening Database's public interface.

RowStream prepares one SELECT of the named fields, ordered by rowid, with an optional equality filter bound as a parameter. It steps through the rows without buffering any of them. It holds a shared_ptr to the connection so the statement cannot outlive it. Null comes back as a null QString or 0, and isNull lets callers tell the difference. RowWriter prepares one INSERT and reuses it for every row. It has to number auto-increment columns the way AddNew does when the caller omits them, but it skips rowid aliases, which SQLite numbers itself. add returns the auto-number when there is one, and otherwise the rowid. Values must pass the table's own rules; I need to check where those live so the writer enforces them the same way. An invalid QVariant binds as Null.

Both classes use a pimpl so the header pulls in no sqlite types. They are non-copyable because they own a live statement. Tests should cover four things. Streamed rows come back in rowid order, and the where filter matches exact values only. Written rows get the same auto-numbers AddNew would give. A value the table's rules reject fails the same way it does through AddNew. The CLI import/export tests exercise the whole flow end to end.